The waveform-group tests set the global event endpoint, WEB_EVENT, to "event" in SetUp and never put it back. That value then leaks into every test that runs afterward in the same binary. I want each fixture to restore the globals it changes so that tests stay independent whatever order they run in. The test also needs to follow the headers that moved into core/.

Right now the WaveformGroups fixture assigns WEB_EVENT = "event" inside SetUp. Nothing resets it, so whatever runs after sees a changed process-wide string. The neighbouring fixtures have the same habit with Topic_Reply_Topic, FRONT_IP, INITFLAG and WEB_FILEUPLOAD. Some of them try to undo it by hand in TearDown, and that is easy to forget. The fix is an RAII override member, ScopedOverride<std::string> event_url{WEB_EVENT, "event"}, that saves the old value and restores it when the fixture is destroyed. That replaces the assignment in SetUp. I declare it after TempRoot, so it is constructed after TempRoot and destroyed before it.

Alongside that, the include paths change. config.h and ledger_records.h now come from core/ instead of app/ and ledger/, and support/scoped_override.h is added. The sibling tests get the same treatment. To confirm it works, the waveform tests should still post to "event", and a test that runs afterward should see WEB_EVENT at its original value.